The LZW decoder for GIF images mishandles two legal streams. When an encoder writes clear codes back to back, or puts the end-of-information code right after a clear code, decoding turns that code into a pixel. Frames then come out shifted or carry a spurious pixel. Both cases should decode correctly.

After a clear code, RunDecoder resets codeMask, growAt and nextFree. It then reads one code and treats it as a literal pixel without checking it against clear or end. If that code is another clear, the value clear & pixelMask gets written to out and clear itself becomes oldCode, so the data is corrupt from there on. If it is the end code, we also write a pixel instead of stopping. Only EndOfData, which probably means the input ran out, is handled now.

The fix stays in the same spot. I skip any run of clear codes, since the table is already reset and resetting it again changes nothing. If the next code is end, I set code = end and break, so the code after the loop probably treats it like an end met in normal decoding. That still needs a check. EndOfData inside the clear run still ends decoding, because the loop exits on anything that is not clear. Tests should cover two or three clears followed by data, which must give the same pixels as a single clear. They should also cover clear followed directly by end, which must emit no pixel and finish cleanly.